The fallback day count for a month (used when KALENDAR holds nothing for a year) is written out twice: once in the D3 person validation and once in the check tables' `Days`. Both copies follow the same Gregorian rule today, but nothing keeps them in step, so the entry screen and the file checker could come to disagree about the length of a month. I want one shared definition that both use. I also want the small file-local helpers in the D3 code to carry the D3 prefix, so that their generic names cannot collide with helpers elsewhere in the project.

Today the validation code has a file-local `GregorianDays(year, month)`. It returns 0 for a month outside 1 to 12, returns 29 for February in a leap year (divisible by 4 and not by 100, or divisible by 400), and otherwise reads a fixed twelve-entry table. `D3DaysInMonth` rejects a bad month itself, loads the `MonthCalendar`, and falls back to that helper when `calendar.Days()` is not positive. The check-tables file has a line-for-line copy, `D3GregorianDays`, which `D3CheckTables::Days` returns when its own calendar map has no entry for the month. Two anonymous-namespace copies of the same rule are a maintenance trap.

I'll move the function out of the anonymous namespace in the validation file as `D3CalendarDays`, unchanged in body, and declare it in the header next to `D3DaysInMonth`. The comment will say it counts days by the calendar and gives 0 for a month outside 1 to 12. Then I'll delete the copy in the check-tables file and point `Days` at the shared function. The code suggests another option: have the check tables call `D3DaysInMonth`. But that needs a `Database&` and loads KALENDAR again, while `D3CheckTables` already holds its own calendar map. What it actually needs is only the database-free fallback, so exporting that piece is the right cut. I'll call it "calendar days" rather than keep "Gregorian" in the public name, to match the header comment.

I'll also rename the generic anonymous-namespace helpers to D3 names: `IsCyrillicCapital` becomes `D3CyrillicCapital`, and in the dialog file `S` becomes `D3Std` and `IsEnterKey` becomes `D3EnterKey`. Internal linkage already keeps them apart at link time. The likely concern is a build that merges translation units, or a future header that brings in a same-named function, where a one-letter `S` is especially exposed. These are pure renames, so every call site must move with them: the family check (reverse scan and first letter), the initials loop, the `textEdited` lambda, `Add`, `TakePerson`, `TypeKind`, and both `eventFilter`s. I still need to grep for any stray uses.

On edge cases, the shared function keeps its own month guard, so `Days` stays protected even if its caller passes a bad month. I should still check whether `Days` indexes `it->second[month - 1]` before any month check of its own. That would be an existing hazard and not part of this change. The leap rule is carried over unchanged, so 1900 stays common and 2000 stays leap.

A test should fix `D3CalendarDays` at February 1900 = 28, 2000 = 29, 2024 = 29 and 2023 = 28, at a 30-day and a 31-day month, and at months 0 and 13 returning 0. It should also confirm that `D3DaysInMonth` for a year with no KALENDAR rows and `D3CheckTables::Days` with an empty map give the same answers, which is the agreement this change is meant to secure.